When a media folder changes on disk, the pool keeps offering its cached listing with no way to make it go back to the folder. Callers need to drop one folder's listing so the next request reads it fresh, however many final slashes the folder path has.

The pool's listings come from `m_directoryCache`, which keys each folder as media root plus folder, always ending in exactly one "/". The pool cannot drop one folder's entry, so a caller who knows a folder changed still gets the old listing. I will add `forgetListing` to `MediaPool`, taking the folder the way the listings give it, root included. It normalises the path by trimming every trailing "/" and adding one back; a path that is empty or only slashes becomes "/". I will not make callers pass the exact key, because "../videos" and "../videos//" would then silently miss. The cache needs a `forget` of its own, and a load already under way must not put a listing read before the change back in.

The test uses a pool whose watcher is not started. It covers the root and a "live/" subfolder, each forgotten with and without final slashes, including a double slash. For each case it waits until `getVideoDirectoryEntries` returns a listing, calls `forgetListing`, and checks that the next request returns nullptr instead of the old listing.